Text windows are redrawn every frame, and each DrawText call hands the full string to the text writer again, so the same text is re-wrapped and re-rendered on every frame. Unchanged text should be processed once. New text, or a change of font or box size, must still take effect.

Right now TZLZelvoAPI::DrawText always calls writer_->SetText with the given text, or an empty string for a null pointer. A window that shows the same message every frame therefore re-wraps it every time. I plan to keep the last string set and a flag saying it is still valid. SetText is skipped only when the flag is set and the wanted string matches. A null pointer counts as the empty string, so switching between null and real text still resets the writer. I compare strings rather than raw pointers, because callers may reuse a buffer.

Caching on the text alone is not enough. The wrap depends on the font, width and height, so SetTextFont clears the flag, and the two size setters clear it when the value actually changes. Position, visibility, line spacing and Draw still run on every call. The test checks that "Hello", "Bye", null and then "Bye" again each give the expected writer text, including "Bye\r\n" after an empty text.